When DOS exec runs a host program, the status word that function 4Dh and the exec result report should reflect how the child ended. This includes a child killed by a signal, not only a normal exit code. Right now the exec test child can only exit normally, so that path cannot be checked.

The test child writes its arguments and working directory to the file named by PC_CHILD_OUT. It then returns the code from PC_CHILD_EXIT, or 0. That means it can only ever end normally. To check how exec translates an abnormal ending, I need a child that dies by a chosen signal. The simplest way is to read PC_CHILD_SIGNAL and raise that signal number before the exit path. If the signal is not fatal, raise returns and the child falls through to the exit code. The header comment should also say this.

The test should pin these status words: exit 0 gives 0x0000, exit 255 gives 0x00FF, SIGINT gives 0x0100 (like Ctrl-C), and SIGTERM gives 0x0200. The test also covers two other things. Stuffed keys must not come back after the child runs, and a file that may not be run must be refused with error 5. The exec side probably needs changes for these, which I still have to look at.